Screen reader users get no word when something important happens on the board. When a link is found, the board shows it but says nothing, so they don't learn how many pieces it had or how many points it gave. When a game is lost, it ends without a word. Both events should be spoken as they happen, with the link's size and points and the final score, so the game can be followed without seeing it.

Right now the main window hooks the driver's passed signal only to AccessibleControls::refresh. That keeps the controls' accessible state current but never pushes a spoken message. The link sits in session_.game.link with pending and length, and the end of a game shows up as Phase::Closing. Nothing watches those for a change. I'll add a small announcer owned by the window and a per-pass check that speaks on transitions only. Speaking on every pass while link.pending is true would repeat the same message, so I remember the previous pending flag and the previous closing state. Points come from linkPoints, so the scoring header is needed. The score is g.score.total. The strings go in the text table with translator notes for %1 and %2.

Closing probably also happens when the player aborts or when a watched replay finishes, so I gate the game-over message on replay::endingOf(g) returning Ending::Lost. That means including the replay header. A test should check that a link is announced once with the right count and points, that a lost game is announced once with the score, and that a closing which is not a loss stays silent.